The directory-removal code and its tests assume a POSIX system, but the tool now also ships as a Windows build that we test under Wine. On Windows, removing a per-run work directory fails outright whenever something briefly holds one of its files without sharing deletion, such as a virus scanner or the console host. That leaves temporary trees behind after every run. Removal should wait a bounded time for such files to be released and then give up, while POSIX behaviour stays immediate. The tests need to pass on both platforms.

Today the tests for `PerRunDirectory` compare against literal strings ending in a forward slash, such as "/tmp/SF1796741291/". The name is built from the low 32 bits of the seconds, read as a signed number, and that part is correct on every platform. The only part that differs on Windows is the trailing separator, which `PerRunDirectory` appends. So I keep the input prefixes as they are and build each expected value from the platform's separator character, which `platform.h` provides. That way one test checks the same numeric cases on both systems.

The link tests call `fs::create_directory_symlink` without any guard. Wine has no symbolic links, so on Windows they would throw inside the fixture body and be reported as failures rather than as something the environment cannot do. I wrap the first link creation in each test in a small macro. It uses the error_code overload and calls `GTEST_SKIP` with the error message. It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the test body it is written in. In `LinksAreRemovedWithoutFollowingThem`, the later link calls stay unguarded. If the first link can be made, the rest probably can too.

The real need is on Windows. `RemoveDirectoryTree` deletes the tree, but a file opened without FILE_SHARE_DELETE cannot be removed until its handle closes. Scanners and console hosts do exactly this for short periods. I want the Windows removal to retry for a limited time. The time limit should cover the whole tree, not each entry. If every entry had its own budget, one held file would cost its own wait plus a wait for each parent directory it keeps from emptying. That would multiply the delay for no benefit. POSIX has no such transient holds, so a failure there means a real refusal, such as a kept dot directory. Retrying there would only slow down failures.

For tests, I hold a file with `CreateFileA` using only FILE_SHARE_READ, which is what a scanner does. The first test releases the handle from a thread after 300 ms. The removal must then succeed and the tree must be gone, which shows the retry keeps going until the handle closes. The second test holds `a/mid.txt` for the whole call. The removal must return false, and the time spent must fall between 1900 ms and 4000 ms. The lower bound pins down that we really waited for about the budget. The upper bound pins down that the held file and the two directories above it share one budget rather than stacking three. The test also checks that the held file still exists and that `top.txt` is removed, so removal continues past the stuck branch instead of stopping at the first failure.

On POSIX I add the opposite check. A `.kept` directory inside the tree makes the removal fail, as the existing dot-directory test already establishes. The call must then return in under 500 ms, so no one accidentally adds the retry to the POSIX path. I use `steady_clock` for all timing so that wall-clock adjustments cannot skew the results.

Elsewhere, the removal code itself needs the retry loop and the time budget, and I still need to check how it reports the last error. The test-support scratch directory also needs a Windows path, since `mkdtemp` does not exist there. The envelope-walk test expectations need Windows error codes instead of errno values. The Wine installer tests depend on all of this behaving, because the reader's work directory is cleaned up at the end of each run.